A character sheet is refused early only when its header gives a width or height outside 1 to CHARACTER_SHEET_MAX. Every other field the image loaders rely on goes unchecked, and so do the compressed runs in the pixel data. A damaged or hand-edited BMP, TGA, PCX or LBM sheet can therefore crash the game, ask for an absurd allocation or hang while loading. Any sheet whose header or runs do not match the real file should be skipped with the usual "failed loading" alert. Valid sheets in every supported format, compressed or not, must still load.

Today load_sheet calls image_header_size. That function reads the first 32 bytes, gives up if fewer than 26 arrive, and picks a format by extension. It pulls width and height out of PCX, BMP (OS/2 or Windows, taking the absolute value of a negative top-down height), TGA, or ILBM after checking for FORM and BMHD. side_fits then bounds each side. After that the Allegro loader runs with colour conversion off, and it believes everything else in the file. In a BMP or TGA with RLE data, a run can cross the end of a row or the bitmap. An ILBM ByteRun1 row can decode to more than its plane bytes, and chunk sizes can point past the end of the file. Checking the dimensions alone cannot catch any of that.

So I want a check that walks each format closely enough to know the loader will stay inside the file and inside the bitmap. It gives one yes-or-no answer for a path and a maximum side. That is far more than a header peek, so I am moving it into its own unit, content/sheet_file, with a single entry point sheet_file_fits(path, CHARACTER_SHEET_MAX). This file then keeps only the policy. The le16/be16/le32 helpers, image_header_size and the strings.h include leave here. side_fits probably stays because other code may still use it. That needs a look. I would rather validate up front than patch the loaders, since they belong to the library. The cases to get right are OS/2 versus Windows BMP headers, negative heights, odd-sized IFF chunks padded to even length, and literal versus repeat runs. Depth refusal should probably still rest on the existing colour-conversion path.

The test has to show both sides. The same frames saved as plain BMP, RLE BMP, plain TGA, RLE TGA and ILBM must each load one character with no alerts. The test builds the ILBM by hand with literal runs, and ImageMagick's convert makes the RLE files. Then single fields or runs are overwritten with lies, and each such file must be refused with the existing "failed loading: … character will be skipped" alert rather than crashing or hanging.